When an export to the word processor hangs, the engineer cannot stop it: the busy note can only wait. A 取消 on the busy note should end the export at once, leave the fields untouched, and show no fault.

The window runs an export on a worker thread behind a busy note. It is now gaining cancellation: 取消 on the note tells the exporter to stop, and the press ends quietly, with no fault dialog. To test this without a real word processor, the fake exporter in the tests has to honour the same contract. Today its export blocks on the condition variable while `hold` is set and has no other way out. So I give its shared State a `cancelled` flag and implement `cancel()`. Under the mutex, `cancel()` sets `cancelled` and clears `hold`, then notifies the waiters. That wakes a held export, which then throws fault 18 (出现用户中断, 已取消计算书保存).

I check `cancelled` after the wait and before `failWith`. That way a cancelled export reports the cancellation rather than some scripted failure, and it never records a report in `received`. Tests should pin down four things. First, cancelling during a held export returns promptly. Second, the window shows no fault. Third, no text is written back. Fourth, `received` stays empty.